The thread-wire window (Form8) takes inputs that give nonsense answers. A thread angle of 270 gives a best wire of -2.245. An angle of 180 gives 34267.426. A negative angle is taken as typed. A wire size of -1.5 gives a measurement over wires of 4.634. Threads per inch far beyond any real range are not refused the way the other inch windows refuse them. Each such press should be refused at the box it comes from, with the usual note, and leave its result box empty. Tab and focus order through each frame should also be pinned, so that moving through the window stays predictable.

Right now the Form8 presses only refuse empty or non-numeric inputs, sizes of 0 or less for pitch, thread count and pitch diameter, an angle of 0, and results too large to show. A thread angle outside 0 to 180 goes straight into the trigonometry. At 270 the best-wire formula returns a negative wire. At 180 the half-angle sits where the cosine is near zero, so it returns a huge value. A negative angle of -60 gives the same 0.866 as 60, which the current unit test even records as "taken as typed". The wire input in the over-wires press is not checked for sign, so -1.5 yields a plausible-looking M of 4.634. None of these are errors the user would notice.

The fix belongs in the refusal rules, not in clamping or taking an absolute value. Silently correcting -60 to 60 would hide a typo, and clamping 270 has no sensible meaning. I'll refuse with a range note (quorvil::notes::angleRange) at the angle box: sz2, sz5, sz20 and sz50. I'll refuse with the positive note at the wire boxes, sz6 and sz60. Threads per inch in sz10 and sz40 should follow the other inch windows. Form20 and Form22 refuse 1e99 and 1e300 there as too large, because the pitch vanishes, and Form8 should do the same.

For the edges, 180 must be refused, not just values above it, so the range is open at the top. 0 keeps its nonZero note on sz20, since that case already exists and its message is more exact. The huge angle 1.7e308 moves from the too-large note to the range note. A wire of exactly 0 on the over-wires press is refused as positive, like -1.5.

In this file I'll add a refusal block for Form8 covering both tabs: the metric presses Command3 and Command2 and the inch presses Command6 and Command5. Each case names its result box (sz3, sz8, sz30, sz80), which must come out empty. The unit test in TestForm8 changes with this. The negative-angle row becomes a refusal, and the angle-overflow row becomes a range refusal. The layout walk-through also gains refused presses on both tabs, so the note placement gets looked at visually.

I'll also add tab chains for Form8, one per tab. On the default tab the chain is sz10, sz20, Command6, sz30, then sz40 through sz70, Command4, Command5, sz80, and txtw27 last. The metric tab (tab:SSTab1=0) runs sz1 through Combo1 in the same shape. That matches how Form7, Form20 and Form22 are getting chains. The tests should pin the note text and the box it stands beside, the empty result box, and the untouched other boxes.